When a layer's mode is replaced, the old mode object is thrown away at once. Undoing that mode choice therefore cannot bring back the same mode with its settings, and undo steps may still refer to a mode that no longer exists. Choosing a mode also pulls the panel of the mode in force out of whatever group holds it. With two pictures open, this leaves the mode-options page showing the wrong panel or none. The page should show only the active picture's current mode panel, and undo should bring back the very mode that was replaced.

Today a layer has two slots: `mode`, the one in force, and `chosenMode`, the one waiting until the layer is fixed. `Qz__PromoteChosenMode` takes the document's exclusive lock and moves the waiting choice into force. Right after unlocking it calls `Qz_DisposeObject` on the mode that was in force. If the lock is refused, it drops the waiting choice instead. `Qz__ApplyLayerMode` also calls `Qz__TakeOutPanel(layer->mode)`, which asks the mode for its panel and removes that panel from its parent list.

I see two problems. First, disposing the old mode on the spot means an undo step for the choice that replaced it has nothing to restore except a new object, so the user's settings are lost. Any step that points at the disposed mode also holds a dangling pointer. Second, the panel removal acts only on the layer being changed. With several documents open it can remove a panel that belongs to another picture's display. It also races with active-image notices arriving on other threads. The mode object is getting its own single place that decides, under a lock, which panel is shown. So this file should stop touching panels and only hand the layer to the new mode via `kQzModeSetImage`.

For disposal, I am routing every departure through one exported function, `Qz__RetireLayerMode`, declared next to `Qz__ApplyLayerMode` with a new method number, `kModeActionLetGo`. It finds the owning document and takes `undoListMutex()`. Then it walks the undo list and the redo list, telling every mode-action step of this layer that the mode is leaving. Each step also learns whether it may still keep the mode. Once one step returns nonzero the flag flips, so at most one step keeps it. The others, including the step that originally made the mode, are expected to forget it. If nobody keeps it, or the layer or document is missing, it is disposed as before.

I prefer this to simply never disposing, which would leak modes. It also beats letting each step own a copy, because copies would break "this very mode back with its settings". I also add `putModeInForce` in the actions namespace. It is probably what an undo or redo step calls to put a kept mode straight back. Under the exclusive lock it sets `mode`, clears `chosenMode`, writes both names, resets `modeReachX`/`modeReachY` and notes the change. Whatever was in either slot, except the mode being installed, goes into `left` for the caller to retire. It returns false when there is no document or the lock is refused, and then nothing changes.

Edge cases: both slots may be null, or the incoming mode may already sit in one of them, so `left` must skip those. The undo-list mutex is recursive, so a step that retires something while being told must not deadlock. Promotion still drops an unused choice directly on lock refusal, since no step can be holding it. The step's implementation of the new method still needs a look in the action code, along with whoever consumes `left`.

Tests should cover two pictures whose layers both use Convolve. The page must show only the active picture's current mode panel. It must follow each choice on that layer, be empty for modes with no options, and switch when the other picture becomes active. Undoing a mode choice should return the identical mode object, and modes nobody keeps should still be disposed.